The game benchmarks compare quarnd's play round trip against a plain loopback echo, but the server and the player driver run wherever the scheduler puts them. They compete for the same processor, so the numbers mix server work with client work. I want quarnd and the players pinned apart, as if on different machines. I also want to record the players' thinking gaps between a read and the next play, so the echo baseline can be paced the same way.

Right now `ServerProcess` forks quarnd with no placement at all. `PlayGames` drives the four players from the calling thread, also unpinned. Its `GameRun` holds the round-trip samples, per-seat samples, elapsed time and quarnd's processor time. On a busy box the two sides take turns on one processor, and that inflates both the game trips and the echo floor. I will give the `ServerProcess` constructor an optional `cpu` and give `PlayGames` a `playersCpu`. Both default to -1, meaning not pinned, so existing callers keep compiling and keep today's behaviour. The child calls the pinning helper from the new placement header right after fork, before exec. That way quarnd inherits the affinity without needing any option of its own. The header includes placement so callers can reach `Apart()` and `CanPlaceApart()`. On a single processor they fall back to -1.

For pacing I am adding `gaps` to `GameRun`. This is the time from the driver's last read to each PlayCards it writes. It is the stretch where the server sits idle waiting on a player, and it is what the echo client should pause between trips. A play written before any read has no prior read, so it records no gap. A test should check that an unpinned run still finishes, and that `gaps` gets samples.